The marker slider geometry is written out as bare numbers in several places that must all agree. The track starts (115 for cover 1, 214 for cover 2, 415 for tree and rock size), the 80-pixel travel and the 6-pixel marker width appear separately in the settings window's slider layout, the settings field bounds, the cover limit calculation and the size factor. If one copy changes and another does not, the window, saved values and terrain output silently disagree. I want one shared definition of this geometry that every user reads from, with no change to current behaviour or stored values.

In the slider layout file, `kTravel` is a local literal 80, and `kPairGap` comes from `kMarkerSize`, the marker image size. The comment there explains that a range's right marker starts 6 pixels later. Each entry in `kSliders` passes its track start as a literal: 115 for cover 1, 214 for cover 2 and 415 for the size rows. Other code depends on the same numbers. The settings fields hard-code 115–201 and 214–300 for range markers, 115–195 and 214–294 for single markers, and 415–495 for the sizes. The cover limits use origins 115 and 214 plus 6 for the high markers. `SizeFactor` subtracts 414. No definition ties any of these together.

My plan is a small shared header, `core/inputs/SliderTracks.h`. It will hold the three track starts, the marker travel and the marker width, plus helpers that derive a single marker's end and a range marker's end from a start. Every consumer includes it. In this file `kTravel` becomes `kMarkerTravel` and `kPairGap` becomes `kMarkerWidth`, and the `kSliders` rows use the named starts. The scale columns and row positions stay literal because they belong to this layout alone.

I could have kept `kPairGap` on `kMarkerSize`, since the window already has that constant. But that is an image dimension, and the pair gap is a property of the track that the settings and cover code also need. So the gap comes from the track width, and a `static_assert` checks that `kMarkerSize` equals `kMarkerWidth`. If the artwork and the track geometry ever diverge, the build fails instead of the markers drifting out of line. For `SizeFactor`, I write `kSizeTrackStart - 1` rather than adding a new constant, because 414 is plainly one less than the start.

Nothing may move. The derived values must reproduce the old numbers exactly: single ends 195, 294 and 495, range ends 201 and 300, and the size offset 414. Otherwise existing project files would map to different positions. A test should assert these values directly, and should check that the `kSliders` starts match the settings field minimums, so that the window and the stored values are pinned to the same tracks.